The emulator runtime writes a stream of chatter straight to standard output in every build. This includes each phase command, netplay command and event callback, layout loading, the device density and ROM remapping. On shipping builds this clutters the device console and hides the messages that actually signal trouble. These trace messages should go through the engine's debug logging instead, so they show up while developing and stay quiet in release. Real failure reports, such as shader compile errors, should still be printed everywhere. Behaviour should otherwise be unchanged.

Right now the Emulator code traces almost everything with std::printf or std::puts. Boot, close, RunIntro, RunHowToPlay, RunLevel, RunGameOver, RunReplay and SaveReplay each print their own name. So do StartSingleplayer, StartMultiplayer, MPPause, MPResume, MPDisconnect, CharacterSelect, StageSelect, SetDifficulty and Reset. The start* helpers print lines like "start intro" or the start level parameters. loadControlsLayouts reports a missing size-specific layout and the computed DEVICE DENSITY. It also notes when the custom layout falls back to the bundle, and bootBoard prints "remapped ROMs". None of these go through the engine; they go to stdout unconditionally.

The problem is not that the messages are wrong. They are developer tracing that ships. The engine already provides a logging header, engine/base/GxLog.h, with g2d::debugLog. I'll route every one of these calls through that function, so the engine decides whether debug output is emitted, instead of hand-wrapping each site in a preprocessor guard or adding a local macro to this file. A per-file macro would drift from whatever policy the engine applies. The same treatment applies to the sibling runtime code: the event callbacks (onStart, onEndIntro, onPause, onConnect and the rest), NetplaySession's "LAG", "disconnected" and peer connection lines, and the ControlsLayout and ScreenPresenter trace output.

I have to judge which messages count as diagnostics rather than chatter. The "failed to load controls layout" line in loadControlsLayouts is not fatal, because the code immediately tries the landscape or portrait fallback. The custom layout miss is also expected, since the player's own layout is optional. Both can become debug-only. ControlsLayout's "Can't find" line gets a comment saying so, because that is the one a reader might question. In ScreenPresenter, though, the shader compile log and the "no compile log" message stay on std::printf, since a failed shader is a real problem. I'll only add the missing newline to the latter. Whatever loadControlsLayouts does when even the fallback layout fails is a genuine error, and I'm leaving it alone.

There are a few mechanical details to check. Each std::puts call appends a newline, but the new calls for those sites pass bare strings such as "Emulator::close". I need to look at whether debugLog terminates lines itself; otherwise these messages will run together in the debug console. The printf sites already carry their "\n" and keep it. The format strings use %s, %i, %u and %f with the same arguments as before, including the null guards on gameName, fileName and peerName. That relies on debugLog being printf-style variadic, which I should confirm, and ideally it has format-attribute checking so mismatches are caught. Another point to check is whether release builds still evaluate the arguments. None of them here have side effects, so that only affects cost, not behaviour.

Each translation unit that starts calling debugLog needs the GxLog.h include. That covers this file, the event callback file, NetplaySession, ControlsLayout and ScreenPresenter. Control flow does not change anywhere. Stores to started, booted, multiplayer and gameOverRequested, and the calls into NetplaySession and the board, all stay exactly where they are.

For testing, a release build should run through boot, the intro, a level, game over and a netplay connect and disconnect. It should produce none of these trace lines on stdout. A debug build should produce them all, each on its own line and with correct formatted values. Forcing a shader compile failure must still print the compile log, or "no compile log" followed by a newline, in both configurations.